The analysis view (ORB) can only send selected files and folders to the trash. Nothing can remove them outright. That hurts when the trash cannot take an item, and when a user simply wants the space back at once. The view should also offer a permanent delete that asks first, stating the total size and listing the items. It should report what could not be removed, including folders that were only partly deleted, and show progress while it runs. Keyboard access is wanted too: Enter, Delete and Shift+Delete.

The catalogue of message keys is an X-macro list. Each entry becomes one identifier, and a static_assert elsewhere checks that the list of German defaults has exactly kMessageCount strings. So every new text for the permanent delete needs a key here, at the same position as its default string. I'll put the new keys right before MESSAGE_TRANSLATOR_NAME, since that one has to stay last, matching the last default "Zelvano". The keys are the confirmation question (%1 total size, %2 item lines), the failure message, the "partly deleted" and "refused" reasons, an HTML status text for the busy display, and three key names for Enter, Delete and Shift+Delete. The key names can probably be used in menu captions or hints.

While I'm in this block I'll also fix the trailing backslashes of the seven entries from MESSAGE_ORB_ITEM_CHANGED to MESSAGE_ORB_DRIVE_NOT_OFFERED, which are misaligned compared with their neighbours. This is whitespace only, and the macro expands the same way. Order matters more than anything else: if a key and its default string drift apart, every later lookup shows the wrong text, and the static_assert only catches a difference in count.

Other things have to change too. The views helpers build the question and the failure texts from these keys. The form needs a PopUp_DeletePermanently action, a handler for it and keyboard wiring. The translatable components need the caption "Endgültig löschen". A test should check that each new message id returns its intended default, for example that MESSAGE_ORB_KEY_SHIFT_DELETE yields "Umschalt+Entf". It should also check that MESSAGE_TRANSLATOR_NAME still returns "Zelvano".